The cube designer form ("Diseño de Cubos Personalizados") takes the whole main window object and reaches into it for everything it uses: the two Firebird databases, the SQL Server query, the current user name and the UI helpers for messages and confirmations. That ties the designer to the main window, so it cannot be built or tested without one. The sibling forms for permissions, the cube list and cube types are being moved off the main window in the same way. The designer should depend only on the shared application state and the form registry. Its behaviour must stay exactly the same.

Today `TfmCubosDis` is constructed from a `TForm1 &` and keeps it as `form1_`. Its transactions and datasets are wired to `form1.IBDatabase1` and `form1.IBDatabase2`. `FormShow` checks `form1_.IBDatabase2.Connected()` before starting `trTrans2`. `NewAuditedRow` stamps `form1_.G_NomUsuario` into the creator and last-modifier columns. `TestQuery` borrows `form1_.MSQuery1` for SQL Server checks. Every message, confirmation and error box goes through `form1_.Ui()`, and so does the timer callback, which runs `Timer1Timer` inside `Ui().Run`. None of this needs the main window itself. It needs the databases, the query, the user name and the UI facade.

The sibling forms are being moved to a `TAppState` reference, plus a `TAppForms` reference or a service where other forms must be reached. While the designer still includes `app/Form1.h`, the custom-cubes module keeps a dependency on the main window that the other forms no longer have. That also blocks building the designer in a test without a full main window.

I'll change the constructor to take `TAppState &state, TAppForms &forms`, matching how `TfmPermUsuarios` is built, and store them as `state_` and `forms_`. Every `form1_.` access in this file maps one to one onto `state_.`, because each member it uses (`IBDatabase1`, `IBDatabase2`, `MSQuery1`, `G_NomUsuario`, `Ui()`) belongs to shared state, not to window behaviour. I could instead pass the databases, the query and the UI object as separate parameters. That would make the constructor long and would break the pattern the other forms follow. I'm keeping the forms registry next to the state so that any part of the designer that has to reach another form does so through it and not through the main window. Whether anything in the file actually needs `forms_` still needs a check against the rest of the code.

On ordering, the datasets and transactions are initialised from the constructor argument `state`, not from the member `state_`. That means the position of `state_` and `forms_` at the end of the initializer list is harmless. The header's declaration order should still match so the compiler does not warn about reordering. The timer lambda captures `this` and calls `state_.Ui()` when the timer fires, so the state object must outlive the form. The main window did before, and the shared state is probably owned for the whole application run, but I should confirm that. `trTrans2` stays read-only, and it is still started only when `IBDatabase2` is connected. In `TestQuery`, the SQL Server path still sets `ReadOnly` on the borrowed query.

Other places need to change as well. The header needs the new constructor signature and members, and forward declarations in place of `TForm1`. Whatever creates `fmCubosDis` must now pass state and forms. That is probably the cube list's `ShowDesigner` or the registry that owns the designer. The cube list now holds state and a cube service rather than the main window, so how it gets the designer instance needs a look. A search for any remaining `form1_` or `Form1.h` use in the custom-cubes code would confirm nothing is left behind.

A test should build the designer from a standalone state and registry, with no main window. It should check that saving a new cube row fills `USUARIO_CREADOR` and `USUARIO_ULT_MODIF` from the state's user name. A query that `ConsultaPermitida` rejects should raise the information message and not execute. When `MOTOR` is "MS", `SpeedButton2Click` should send the test through the state's SQL Server query. `FormShow` should leave `trTrans2` inactive when the second database is not connected. Finally, closing while the query builder is still running should ask for confirmation through the state's UI.